Generating a site over a folder of pictures that are not in memory is slow. Each picture's size is read only when its turn comes, so the program keeps waiting on the disk one file at a time. Pictures should be prefetched ahead of need when they are on a cold disk, but no extra work should be done when they are already cached.

Today ReadJpegSize starts with a plain Pread of the first chunk at offset 0. JpegReadStats only reports bytesRead, so the caller never learns whether that read had to wait for the disk. Without that signal, the site generator cannot tell a cold folder from a warm one. It would either read ahead always, which wastes descriptors and hints when the files are cached, or never, which stalls on every picture. I want the caller to opt in with an askCached flag in JpegReadStats. The first read then tries a no-wait pread and records the outcome in a three-valued FirstBlock field. The value is Cached when the no-wait read succeeds and NotCached on EAGAIN. It stays NotAsked when the flag is off, and also on EOPNOTSUPP, meaning the file system cannot tell. In those last two cases it falls back to the ordinary Pread. Any other error is returned as before.

The defaults, askCached false and NotAsked, keep existing callers unchanged. The generator is probably the only new user. Tests should pin down several cases. Without the flag, firstBlock stays NotAsked. A cached file gives Cached. EOPNOTSUPP gives NotAsked and still reads the data. An empty file still measures 0 x 0.